When a send fails and the client falls back to the user's proxy auto-configuration script, finding and running that script isn't bounded by the send's overall time limit. A script server that never answers can hang the send far past its deadline. The lookup should count against the send's time.

Today the transport interface's proxyForUrl takes the session handle. The WinHTTP implementation calls WinHttpGetProxyForUrl on that session, with DHCP auto-detect plus the config URL and auto-logon enabled. HttpClient::sendWithProxyFallback checks timeLeft and then calls it. Nothing in that call carries a deadline, so a silent script server holds the send indefinitely. Shrinking the session's own timeouts evidently doesn't govern this call. I'll change the interface to drop the session and take a timeoutMs, where 0 means no limit and running out yields errorTimeout. The WinHTTP side can then delegate to a separate lookup helper that enforces the limit. HttpClient passes a new millisecondsLeft(), which returns at least 1 while time remains so an almost-spent budget never reads as unlimited.

The header comment should drop the mention of DHCP. The WinHTTP override and the scripted test transport need the new signature; the scripted one can ignore the timeout. The test should configure a script URL on a loopback server that never answers, target a closed port, and set totalTimeout to 3000. It then checks that the send returns well inside a bound, with 12002 as the error, and that the script was requested.